Setting up a game builds a display name for every player, and each one costs a freshly allocated string even when the caller already holds a string it could reuse. Callers that refill an existing string should be able to have the name written straight into it, with the same text as before: trimmed first name, one blank, trimmed last name.

Today displayName reads the first and last fields as trimmed views over the record bytes. It copies them into a local char buffer, adding a single blank only when both are non-empty, and returns a new std::string made from that buffer. A game asks for one name per player, so every call allocates a new string, even when the destination string already has capacity that could be reused.

I'll move the building into a new member, putDisplayName(std::string& out), which ends with out.assign(name, n). Assigning into a string that already holds enough capacity should avoid a fresh allocation. displayName stays as a thin wrapper that calls the new member on a local string, so its callers and its output don't change. I'd rather keep both than change the return type, because the value form is still convenient elsewhere. The header needs the declaration. The callers that fill a player's name per game still need a look, so they can switch to the new form.

A test should compare both forms over several cases: both names present, first name blank, last name blank, both blank, and fields filled to the full width. The output must have no stray blank, and calling putDisplayName on a string that already holds a longer name must replace that name entirely.